The UPDATE statement in scripts does nothing useful today: it is handled like INPUT FILE and only reports that there are no data files. UPDATE should instead go through the drawing's texts and fill each #name# reference from the script's variables. Names the script does not know should be asked of the user. The script continues once every text is done. Scripts then work as their authors expect.

Right now `Statement` sends `kUpdate` to the same case as `kInputFile`, which calls `Report(kNoDataFiles)` and returns `kNext`. To make UPDATE work I want it to use the existing question machinery, because filling a reference for an unknown name has to stop and wait for an answer, the same as the other INPUT forms. So I add a new `kUpdate` value to the `Input` enum. `Update()` points `updating_` at the head of `control_.drawing.texts`, resets the `TextSubstitution` state and enters `Continue()`. `Continue()` then hands off to `Fill()`. `Fill()` walks the list of texts and calls `fill_.Step` with the text, the output string `filled_` and `values_.Table()`. It returns `kWait` while the step is still running, which is when a question is open. When a text has changed, it replaces the string through `Geometry(control_).ReplaceTextString` rather than writing into the element directly, so that the layout and extents probably stay correct.

After each text I reset `fill_` and move on to `next`. When the list is done, `input_` goes back to `kNone` and the flow is `kNext`. A drawing with no texts ends at once. The header needs a forward declaration of `TextElement`, the new members, and the two new methods. The test should set a variable, place a text with `#L#` in it, run UPDATE, and pin the resulting string exactly as `"#L#12.5"`. It should also check that the script is no longer running afterwards.